Memory bodies are counted against the shared body budget only as their bytes arrive, so a connection starts filling memory before anyone has agreed that its whole body fits. Several links can each take part of the budget and then stall one another, and an announced body far larger than allowed is read before it is refused. The parser should read no body byte until the whole announced length has been admitted, pausing the link until then. A handler should be able to refuse an over-long body at its header. Budget and watch policy should live outside the parser.

Today text_protocol_parser owns an optional body_budget_t. In take_body, every chunk copied into command_->body is added to command_->charge. When the body is complete, received_whole() passes the budget's turn on. The charge is given back in finish_command, reset_parser and the destructor, unless on_command takes it with take_body_charge. The budget therefore grows with the bytes, so admission is piecemeal. A link can hold half a body's worth of budget while waiting for room it will never get, and nothing refuses a huge announced length before the first byte lands in memory. The parser also exposes body_charge, budget and body_bytes_left, and it filters body_under_way by the writer's stall_watched(). That mixes policy about timing and budget into framing.

I want the parser to frame and to ask. The budget and the stall clock move to a gate object that sits beside it on the events side. The hook belongs in text_protocol_parser_events: a virtual may_read_body that defaults to true, so existing sinks keep working. In parse, right before step runs while state_ is st_body and the command has not yet been allowed, I ask the hook. A false answer returns outcome::paused with the body bytes left untaken. A true answer sets body_allowed, so the question is asked once per body and not per chunk. The check comes after the consumed == size early return, so a chunk that ends exactly at the header does not ask yet; the next parse does. Admission then runs against the whole announced length, which the gate gets from a new body_length() accessor. That accessor returns the length while a body is under way and 0 otherwise.

For over-long bodies, a handler calls cap_body from on_command_header. complete_header then throws a violation naming the command, the announced length and the cap before any bytes are reserved or read. The comparison is strict: a body exactly at the cap passes. Using the existing violation path means the link is dropped the same way as any other framing error.

reset_parser must put body_cap back to UINT64_MAX and body_allowed back to false, or a cap or admission would leak into the next command. cap_body does nothing without a command. body_under_way now ignores the writer's stall preference and counts any announced, non-empty body that has not ended, writer or memory. The gate decides separately whether a writer keeps its own stall and skips budget for writer bodies. All the charge handling leaves the parser: give_back_charge, take_body_charge, the per-byte add and received_whole. The constructor loses its budget argument, and the destructor becomes default.

Outside this file, the header drops the body_budget include and the removed accessors. The layer loses body_watch_t and its duration helper, and it builds the gate and wraps on_command in a scope so the sink can take the charge. Every caller of the old budget constructor argument, take_body_charge, body_charge, budget() or body_bytes_left still needs a look and a move onto the gate. The writer's stall_watched probably gives way to the gate's own query as well.

Tests should pin down several behaviours. A sink answering false pauses the parse, leaves the body bytes in rest unchanged, and asks again on the next parse, after which the body is read. The hook is asked only once per body across several chunks. A capped header with a longer body fails with the violation before any body byte is taken, and a body equal to the cap is accepted. After a reset, neither the cap nor the admission carries over. body_under_way and body_length hold for writer-bound bodies, and both fall back to false and 0 once the command finishes.